Checking a mix recomputes every built row's activity from scratch each time it is asked for. The checks of a single mix ask for the same amounts over and over, so the same sums repeat many times. Each activity should be computed once per mix, and the results must stay identical.

Right now BrokenRows, MixMeetsBounds and MixStepsToBounds each loop over built rows 2 through builtRowCount_ and call RowActivity(r, x) for every row. SuggestFromMix and DropMetSuggestions then call RowActivity again for individual rows with the same x. So a single check of one mix walks the whole row set several times over identical amounts. I'll add a const RowActivities(x) that returns a vector indexed by built row, with entry 0 unused, filled by RowActivity so the values match exactly. It is backed by mutable activityMix_ and activityOfMix_. I'm keying on the amounts vector itself rather than adding a caller-managed "mix changed" flag, because then no caller can forget to reset anything.

Invalidation has two sources. If x differs, the cache is rebuilt. If the size no longer matches builtRowCount_ + 1, it is rebuilt too, clamping a negative count to 0. KeepBuiltRows must also clear activityMix_, because the rows can be rebuilt with the same count but different coefficients. I still need to look at whether anything else rewrites built rows in place without passing through there. A test should confirm that BrokenRows and MixMeetsBounds give the same answers before and after rebuilding the rows with unchanged amounts.